Loading millions of beacons takes too much memory, because every beacon is kept as a fully decoded record of 18 values plus its path and time text. The store should keep far less per beacon. Record lookups and per-field values must still give exactly what the general byte readers give. The beacon test has to keep checking that this holds.

Today DecodeBeacon reads state.frameBytes entries 1..74. It fills a TelemetryRecord in the store with the path, the reception time and 18 values read by ReadField. The store holds all of these decoded records. I plan to keep only a pointer into the raw frame log plus the reception time, and to decode when asked for. RecordStore::Record then returns a record by value. The raw log is never cleared, so the pointer stays valid. Because records become temporaries, Path and RxTime need rvalue overloads that return copies, so nothing dangles. ReadField turns into a template per field, so each field's reader and divisor are fixed at compile time.

The beacon test now writes into frameBytes and calls DecodeBeacon directly. That would leave storedFrame unset. It should instead push a 75-byte frame through ProcessFrame, which sets the pointer. It should take Record(1) by value rather than by reference. It should also check that Value(1, i) equals the field in the decoded record, so that the single-field path and the whole-record path cannot drift apart.